The window catalog has one line per window and state, but the file-operation dialogs are missing from it: the full-group warning, the deletion dialog and the copy/move dialog. They cannot be opened and looked at the way the main window, the feedback forms or the export wizard can. I want them added, with the deletion dialog shown before a run, during a run and after a run that left errors, and the copy/move dialog shown once for copy and once for move. These dialogs are now being reworked, so it matters to be able to see them on their own without running a real delete.

The catalog builds each window from a lambda that gets a WindowContext and returns the widget. Every entry so far needs at most the context or a small helper such as exportWizard or the feedback helpers. The file-operation dialogs are different. WarningFrm, fileDelFrm and FileCMFrm each take a ResultTable by reference, and the last two also take a Shell. The table must stay alive as long as the widget, so a local inside the lambda would leave the dialog pointing at a destroyed object.

I'll give the catalog one function-local static empty ResultTable and one static Shell built once from makeLinuxShell. Both live longer than any window the catalog opens. Nothing in the catalog starts a run, so the shell is never called and the empty table is never changed. That has to stay true. A catalog entry must not delete or move anything on the machine it is viewed on. I could try to put a table on WindowContext, but I'm not sure it holds one, and a static keeps the change inside this file.

For the deletion dialog I want three entries: ready, running, and done with errors. One helper builds the dialog with the recycle-bin preference and a count of 12. If the state is anything but Ready, it calls showState and then showReport with a fixed RunReport. The ready entry passes an empty report, which is never used. The running report shows 5 of 12 with the path of the file in progress and no errors. The done report shows 3 of 3 with "Completed" and two error rows, so the error list has something in it. The paths are made-up user folders. They only need to look plausible, and none of them is ever touched. One integer field in RunReport has a meaning I'm unclear about, so I'll just give it a small value in each report.

The warning dialog needs some WarningLine values. Three lines will do: two copies of one photo in the same folder, and a third file elsewhere, with row positions 1 to 3. It also gets the static table, which is empty, so those row numbers don't point at anything. That should be fine while nobody clicks a checkbox, but I need to look at how WarningFrm reads the table when it is constructed, to make sure an empty table doesn't break it. The copy/move dialog gets one small helper that takes a TransferMode, a fixed destination folder and the same count of 12. That gives one entry for copy and one for move.

Outside this file, the dialogs' behaviour is changing too. A warning closed without a button now stops the whole operation and puts every mark back, where before it counted as continue. A destination box emptied during a copy or move now leaves the remaining files in place and adds error rows for them. Those rules are covered by their own tests. The catalog only shows the dialogs' layouts. The new includes for the three file-operation headers are needed here.

A test should check that every new entry builds a widget without error and that nothing reaches the shell while doing so. If the catalog is rendered for comparison, the running and done-with-errors states should show their progress values and error rows as given.